Batch mode can only import GEDCOM files and dump tables. There is no way to build a family tree from a chosen person and write the resulting diagram out without opening the window. Scripts and regression checks need to set the diagram units, pick a root person, build an ascending, descending or two-way tree, and save the whole diagram as a one-bit BMP. The result should match what the clipboard copy produces, and it must work on a machine with no display.

Today a batch session holds only the store and the two output streams, and its steps are import and dump. Building and drawing need more state that has to outlive a single step. I need the diagram units the image properties dialog starts with, and a scroll box that can work without a window. So the session gains a DiagramUnits and a PlainScroll. It also gains four steps: units, root, build and bitmap export. Each is declared next to the existing ones and registered in the option table, and the option table gets Russian help text.

One edge case matters. If --root names a number nobody has, a later build or export would quietly act on whoever is current. So the session remembers the miss in rootMissing, and those later steps are skipped. Drawing needs fonts, so the batch entry must switch to a QGuiApplication on the offscreen platform. It must also apply the designed-font substitution and filter out Qt's "QStandardPaths:" noise so scripts read only step messages. The longer step names also mean the help column has to widen. Tests should pin down the following:
- a bad root leads to skipped builds;
- the default units, which the help text gives as 85,75;
- the exported BMP is byte-identical to the clipboard bitmap.